The shared card reader's refusedFault makes every caller decide up front, as a plain yes or no, whether it reads a card. That decision is made for every card, including the many that have no fault at all. Callers already know which card names they read, so the reader should ask by name instead, and only when a card actually has a fault. A line that is no card at all must still be refused whatever the reader reads. The tests need to keep pinning that behaviour.

Today refusedFault takes a bool `reads`. It returns a card's fault only when that bool is set, except for a line that is no card at all, which is faulted regardless. A value past the last data field counts as a fault only for a card that is read. The aero model file computes `reads` per card before the call. The shared reader's header now says refusedFault takes `bool (*reads)(std::string_view name)` and asks it only of a card with a fault. The aero reader will pass its `readsName` directly.

In this test file the literals `true` and `false` no longer fit that parameter, since a bool is not a function pointer. So the calls need real callables. I want two captureless helpers in an anonymous namespace: `readsNone`, which always returns false, and `readsAll`, which always returns true. A plain function pointer accepts these directly, and the names say what each test means better than an inline lambda would.

The tests should keep pinning the same edges. A line whose first field holds no ASCII is still faulted at line 2 under `readsNone`, while the PARAM card above it is not. A value past the last field is returned with exactly the valuePastLastField message under `readsAll` and is absent under `readsNone`. The test is probably also worth a check that `reads` is never called for a clean card, but a counting helper would need state. I leave that out for now.